When a note in the notebook cannot be saved, for example because the disk is full, every move to another verse tries the save again and shows the same error box. A quick burst of moves stacks up many identical boxes. The failure should be reported once, and reported again only when the note's text changes, a save succeeds, or the notebook is closed.

Today SaveAndLoadNote catches any exception from the store's save or delete and calls ShowStandardError. It then returns, so the modified text stays in the editor and nothing typed is lost. Every later move calls it again with the same unsaved note, fails the same way, and shows another box. I want to remember the text of the last failure reported, taken from ErrorText, in a QString member, reportedFailure_. I show the box through ShowErrorBox only when the new failure text differs from it. A successful save clears it. An edit to the note also clears it, through the document's contentsChanged signal, because changed content may fail differently or the user may want to hear again. FormClose clears it before its final save, so that a note leaving the screen always reports its failure.

I could have suppressed the boxes by time or by counting moves. Comparing the message text is simpler and still reports a failure that is different. The header comment on SaveAndLoadNote needs to describe this. For the test, I type a long note, cap the file size, and move three times, which should give one box. Typing one more character and moving twice should give a second box. Closing should give a third, and the note should stay on its verse.